The live preview hangs for a long time when the code fills gadgets with many items. Thousands of AddGadgetItem lines into a tree, list or editor, or hundreds of panel tabs, can keep the program from answering. Large forms should preview quickly. When some items or tabs are left out, the status line should say so, as it already does for the gadget limit. Gadget and window arguments should also show real values when they are written with the code's constants or procedure defaults inside expressions, not only when they are a bare procedure parameter name.

At the moment itemRule adds each item to its control the moment it reads the line. For a tree it calls insertTreeItem, which prepends, appends or inserts after the (pos-1)th child in the tree's default store. For a multi-line editor, insertLine counts the lines, then appends or writes text at an XY position. Other controls get one wxItemContainer::Insert per item. The tree is the worst case. The default wxDataViewTreeStore compares items to order them, and that means asking each item's place among its siblings one at a time, so the cost grows with the square of the item count when the control reads them. The editor redoes line counting on every insert. Panel tabs have no limit at all, and every tab is a page, which is a control of its own, just as gadgets are.

My plan is to stop touching controls inside itemRule. Except for panels and ColumnList rows, I keep the items in a map from the target gadget number to a vector of strings, kept in code order. I apply pos to the vector the same way Insert treated it: -1 or anything past the end appends. After the build loop, addGatheredItems hands each control everything in one call. A tree gets a fresh store, filled before it is associated, and that store returns false from HasDefaultCompare so the control keeps insertion order and never sorts. An editor gets one ChangeValue with the items joined by newlines. Other item containers get a single Append of a wxArrayString. I could have kept inserting one by one and only added a cap, but the cap would then have to be small to stay responsive. Gathering lets the item cap be generous. ColumnList still gets addRow directly, because its rows are not a plain item container.

I also need two caps, kMaxItems and kMaxTabs, each with its own counter and capped flag, all reset at the start of build. Tabs are checked before items, so a panel item only counts against the tab cap. When the tab cap is reached, I replace the parent with ParentRef{false, 0}, so the gadgets that follow have nowhere to go and stay in the picker without a control, as the header comment says. build then adds "only the first N items/panel tabs are shown" to the note, chained with "; o" like the gadget note. There is one edge case in the editor join. An empty first item must still produce a line, so a newline goes in whenever the text is not the first element, not only when the buffer so far is non-empty.

Next is evaluation. Today windowValue checks startsLikeName and asks host_.procedureDefault, which only covers a bare name in a window slot. I want slots_.fill to take a resolver that calls the host's nameValue(line, name), which covers constants and procedure defaults inside any expression. Then windowValue just reads the slots, and startsLikeName and the clamp on procedure defaults can go. The host interface changes to return int64_t. Shell answers through its scope, which still needs checking for how it treats the line.

The flag readers (windowStyle, lineNamesFlag, splitterFlags, makeGadgetControl) should read callSource(element) instead of element.Code. That function comes from form_names.h, and I probably want it because element.Code may not hold just the call itself. I still need to confirm exactly what it returns.

Tests should check the following: a tree with many items builds in reasonable time and keeps code order, with positional inserts landing correctly; an editor whose first item is empty keeps the blank line; items past the cap are dropped and the note appears; gadgets after the tab cap get no control; and a window size written as a constant expression previews at its value.